Reading a regular file yields an optional string, so every caller has to unwrap it, either with value_or or by dereferencing. The history box only wants the bytes, empty when nothing was read. The settings move wants to know whether the read happened. Reading should give a plain result that offers the bytes directly and says separately whether the file was read, with unchanged behaviour for links, limits, FIFOs, folders and devices.

ReadRegularFile now returns std::optional<std::string>. ReadHistory calls value_or(std::string()) just to get an empty string for a missing file or a FIFO. MoveEarlierSettings tests the optional and then uses the contents. I want a small result type instead: its Bytes are always a string, empty when nothing came in, and WasRead() answers the question the optional used to answer. ReadHistory can then take Bytes directly. MoveEarlierSettings checks WasRead() and keeps a pointer to Bytes, so the rest of that function barely changes. A result type probably also leaves room to report more about a read later, which a bare optional does not. All other callers of ReadRegularFile still need a look.

The behaviour itself must not move, and these tests pin it. A symlink to a regular file is followed and read in full under a 1000-byte limit. A limit of 5 cuts the RTF text to "{\rtf". A FIFO, a folder, a missing path and /dev/zero all report not read and never block. IsRegularFile keeps giving the same answers, so only the accessors in the expectations change, to Bytes and WasRead().